The check tree view keeps a plain pointer to its image list. If the image list is destroyed first, the view is left holding a dangling pointer and can crash when it draws or queries images. The view should notice that its image list is gone and behave as though it has none. There is also a need for cascading check-state changes from one node to be handled in a single place.

TCustomCheckTreeView stores m_images as a raw TImageList pointer that defaults to nullptr. If the image list is a QObject owned elsewhere and gets deleted, every later use of m_images reads freed memory. Changing the member to QPointer<TImageList> means it reads as null once the image list is destroyed. The existing null checks then cover that case with no extra teardown or destroyed-signal wiring, which a manual disconnect would need. I have to include QPointer. Any place that compares or passes m_images should work unchanged through the implicit conversion, but call sites still need a look.

I'm also adding a private cascadeFrom(TTreeNode*) helper to gather the cascade logic. It probably relies on the new TTreeNode::from and TTreeNodes::lastNode, and on the view's friendship with TTreeNode. It has to respect fSuspendCascades and fSilentStateChanges. Tests should delete the image list while the view is still alive and then repaint without crashing. They should also check that cascading from a node updates its subtree and stops at the right boundary.